When a results file holds a bad number field, the error box and the stderr line from the application's exception handler should quote that field exactly as it was read, NUL bytes included. A field longer than 100 characters should be cut to its first 100 characters, followed by "...". A million-character field should not flood the dialog or the log. A field with an embedded NUL should not be silently truncated where the user reads it.

The conversion messages are being brought to one rule: quote the field byte for byte up to 100 characters, and cut a longer one to its first 100 plus "...". The number-text tests pin that rule at the unit level, through FieldText, StrToInt and StrToFloat. That does not show that the quoted text survives all the way to the window. The message passes through the exception, then TApplication.HandleException, which writes to stderr, then the ErrorBox text. Any of those steps could rebuild the string from a C string and lose everything after a NUL. It could also cut or pad the text differently. So I want a window-level test that starts the window on a bad results file and checks both outputs.

I'll drive it with three results files written through the fixture, each passed to Start with an empty SD path. The first has a million '7's then "x" in an integer column. The second has a NUL inside the quoted #Classes value, which hits the integer path. The third has a NUL inside a float field, which hits the float path. All strings are built with the s literal suffix so the NULs stay in them. For each case I capture stderr around Start and expect exactly "TApplication.HandleException " followed by the message and a newline. I also require that the last box is an ErrorBox with the same text, clearing the dialogs between cases. SCOPED_TRACE on the message length tells the cases apart, since the messages don't print cleanly.